Test code builds MySQL connections in several places by gluing the test server's user, password and URI into a DSN string by hand. Each copy can drift from the others. Tests should get pools for the test server, with or without a database, from one shared place.

In the pool concurrency test, the small pool comes from dereferencing NewMySQLConnector, which is given a DSN concatenated from TestCreds: user, ":", password, "@tcp(", URI and ")/". Its result is never checked before the dereference. ServerPool and the driver test fixture build the same string, and the ODBC test builds its own connection string. I am adding shared fixture helpers instead. MySQLPool fills MySQLOptions through SetMySQLAddress and sets user, password and database. An ODBCPool helper goes next to it. ServerPool becomes a one-line call to MySQLPool.

In this test I switch the small pool to dstest::MySQLPool with an empty database, since "" means no database, as the trailing "/" did before. The PoolSettings{4, 2, 300s} stay the same. Building options directly avoids parsing a password that may contain DSN characters. A failed address now shows up as a test expectation failure rather than a crash. The thread count and the failure counting stay unchanged. The test should still pin down that callers beyond the pool size wait and that none fail.